Two playback faults need fixing. First, freeing a song stops the output even when the freed song is not the one playing or rendering, so tidying up an unused song cuts off the music. Second, if the output thread is held up for longer than the looping buffer lasts, the device plays blocks that were never refilled. Afterwards the refill carries on from where it stopped, so another stale stretch follows, and nothing records that it happened. Wanted: freeing an idle song leaves playback alone. A lost lap should be counted and followed at once by fresh audio. The device's own fault status should also be readable from the output layer.

Right now songFree always calls songStop before releaseSong. The comment there is about waiting for the output thread to finish the block it is mixing, and that wait only matters for the song in use. For any other song it needlessly stops playback or a render. I'll guard the call with out.currentSong == song, so only the song in use is stopped before its memory goes.

The refill loop in outputThread turns the played frame count into the block playing. It then mixes blocks while fillIndex differs from that block. This assumes the device moved less than one full lap between polls. If the thread stalls past bufferFrames, the device wraps. Only the block index is compared, so the loop sees a small or moderate gap and refills from the old fillIndex up to playing. The blocks just ahead of the device were filled on the previous lap and are stale, so the device plays them again before reaching fresh material. Comparing block indices can never detect this. I need the frame position itself, so the thread will remember the first frame of the block playing at the previous poll. If the new played count is at least bufferFrames past it, a lap was lost. In that case I bump an atomic counter and set fillIndex, and audibleIndex with release ordering, to the block after the one playing. The existing loop then refills every block ahead in one go, and the song goes on from its next block. The sentinel UINT64_MAX covers the first poll. I'm putting this in a small helper that returns the new remembered frame, so the poll loop gains only one line.

I considered trying to resync the song's position to the lost time, but the simpler rule matches what the buffer can actually deliver. The device's position is real and cannot be rewound. Refilling everything ahead is the quickest way back to valid audio. One lost lap is counted once, however far the device went past the threshold.

Alongside this, the header gains the lost-lap count and a device-status query that forwards platformWaveStatus for the open device. The ALSA back end now reports recoveries and loss, so the output layer should pass that on. The refill model in the tests must work on frames and mirror the rule. The step that goes from block 2 round to block 99 should now refill 99 blocks, the next poll should mix one block, and the counter should rise by exactly one across that sequence. The byte-wrap test has to go through the frame-based model too, without counting any spurious laps.